When a numeric character reference decodes to a non-ASCII code point, our whitespace flag can disagree with what the parser considers whitespace. The parser uses the platform's own whitespace test, which differs beyond ASCII. The flag should match the parser's verdict exactly, so decoded references are classified the same way the parser will treat them.

Right now, after decoding a numeric reference, the code sets `whitespace` from a hand-written ASCII check: zero, space, or 9 through 13. The parser, though, tests the first decoded byte with the platform's whitespace test, and that test behaves differently for characters outside ASCII. So for code points above that range our flag can disagree with the parser. I could extend the hand-written list with the Unicode spaces, but that would only guess at the platform's behaviour. It is better to run the same test the parser runs: `juce::CharPointer_UTF8::isWhitespace` on the encoded bytes.

To do that, I write the character into the local buffer and null-terminate it with `writeNull` so the buffer reads as a proper string. For a zero code point nothing is written, and `whitespace` stays true, as it was before. The eight-byte buffer has room for the terminator after a four-byte UTF-8 sequence. A test should cover an ASCII space, a non-space ASCII character, and a non-ASCII code point whose classification by the platform differs from the old list. The last case probably needs checking on each platform.